Trade sessions and pending trade requests currently live in process-wide state. That state is cleared by a global call when a game quits. Because of this, two games in one process, or one test alongside another, would share and wipe each other's trades. Trades should belong to the game the players are in. The host should hand each joining client's player the same trades, and quitting a game should end only that game's trades.

Today `GameLocal::quit` calls `clearTradeSessions()` to end trades, and the trade requests module exposes `clearTradeRequests()`. Both act on global state, not on anything the game owns. Nothing ties a trade to a game, so tests have to reset globals in TearDown, and players in separate games could see each other's requests. I want a `TradeBook` owned by the game as a `shared_ptr`. `GameLocal` creates it in its constructor and exposes it through `trades()`. `loadPlayerIfMissing` hands it to the local player, `NetServer::setTrades` stores it, and `makePlayer` gives it to every client player. I prefer shared ownership to a raw pointer from the game, because players can outlive the game during teardown, and whichever of them goes last should free the book.

`PlayerBase::trades()` may return null for a player in a game that doesn't trade, so recording a request has to do nothing in that case. `quit` clears `trades_` in place of the global. Whoever sets up hosting probably needs to call `setTrades(game.trades())`, and that still needs a look. While in this header I also reword the timed-task comment so it no longer refers to slot numbers. Tests should give all players one book, clear it in TearDown, and pin down that requests and sessions stay within that book.